Today the PC clock is kept right only by stepping it. Between settings it drifts, and every correction is a visible jump. Add an option, on by default, to keep the clock between steps with a frequency correction and small slews. It has to appear in the settings dialog and persist across restarts.

The new `FreqAdjust` field on `Settings` defaults to 1, and the dialog already shows and collects it. This file's `LoadSettings` and `StoreSettings` still know nothing about it, so it would never reach the store and would reset to its default on every start. I add it beside `ServeLocalClock` in both places. On load it goes through `ReadRanged` with bounds 0 and 1, like the other on/off settings. On save it goes into the same name/value table. The name "FreqAdjust" must match on both sides.

I don't know yet how `ReadRanged` treats a key that is missing or out of range. It probably leaves the field as it is, which keeps the default of 1 for existing installs. That needs a check. A test should write 0, reload it, and get 0 back. It should also show that a store without the key loads as 1.